The window tests run against the test program's own saved lists, so one test's filter and path history can leak into the next, and the lists beside the program can get written to. Adding a source now also starts a count that resets the filters, which can wipe out what a test has just set. Each test should get isolated saved lists and a settled window after a source is added.

The fixture builds TVorCopyPasteWin with no arguments. With the window now loading its saved lists (NameFilter.dat, HistoryPath.dat) from a history folder, and defaulting to the program's folder when the argument is empty, every test would share and overwrite the lists beside the test executable. So I give the fixture a testsupport::TempFolder member, programFolder, and pass its Path() to the constructor. Each test then starts from an empty folder that goes away with it. The member has to be declared before window so the folder is destroyed only after the window. It also outlives the window, so the window can still write its lists on the way out.

The second issue is the source helper. After sourceButtonAdd, a pre-scan is probably armed through SearchTimer, and its reset puts the filters back to their defaults. If a test sets filters right away, the reset can clobber them. I pump messages until SearchTimer is disabled and ScanRunning() is false, then assert that this happened, with a message naming the path. Tests should then show that filters set after adding a source stay in place.